When the main bar opens, only the calendar (TForm3), the "about" box (TAboutMe_QXV) and the SAE invoicing action are enabled. The main shell's other own forms (TForm4, TForm10, TForm5, TForm12, TForm26, TForm35 and TCorreoConfiguracion) stay disabled until some other part registers them, even though they ship with the shell. They should be available as soon as the bar appears. The tests should expect exactly this enabled set and keep checking that permission gating still works for every guarded action.

Today the missing-forms test treats only TForm3 and TAboutMe_QXV as forms that come with the main bar, plus anything of kind Invoicing. It expects every other OpenForm action to be disabled until its part registers. Once the shell registers the rest of its own forms when the bar opens, that expectation breaks for TForm4, TForm10, TForm5, TForm12, TForm26, TForm35 and TCorreoConfiguracion. I'll replace the two chained string comparisons with a static std::set of the shell-owned names and check membership. This needs the set header. The test still requires every other OpenForm action to stay disabled.

The gate test has an ordering problem. It calls fakeAllForms() before openBar(kRfc). If the bar now installs real openers for its own forms while it is created, those installs probably replace the fakes, and the test would then open real dialogs or stop seeing the fake calls it counts. So I'll move fakeAllForms() to after openBar and then call bar->refreshActions(). That should recompute enabled states against the fakes; I still need to confirm it does exactly that. The permission users are still added before the bar opens, so the login and flag setup does not change.

What the tests must pin down: with no other parts registered, the enabled OpenForm/Invoicing actions are exactly the shell-owned set. With everything faked over the bar's openers, each guarded action still opens only when the user's permission flag allows it, including the NoUsers case.